The status bar's live read-outs (GPS status, RX/TX byte counts, the recording size and the replay clock) change size as their text changes. Each time a value gets wider or narrower, the whole main window lays itself out again, and that costs more than all the painting the status page does. These labels should keep a steady size, fitted to the widest text they normally show, so that routine updates only repaint the label. Values that outgrow that size must still show in full and never be cut off.

Right now the status bar builds `gps`, `traffic`, `recordState` and `replayTime` as plain QLabels. Only `traffic` has a minimum width of 110, and none has a fixed size. Their size hint follows their text, so a new RX count, a growing recording size or a ticking replay time can change the hint. A changed hint makes Qt post layout requests up the parent chain to the window. The status page's read-outs are being fixed the same way, and the status bar's ticks must not undo that.

I want each label held at the size of its widest realistic text, using the shared helper that polishes the label, takes the larger size over the sample texts and fixes the size. For `gps` I measure both "STA:9\nSVN:99" and the initial "STA:\nSvNo:10", so whichever is wider wins. For `traffic` the sample is eleven digits on each line, and the fixed size replaces the existing 110-pixel minimum. For `recordState` I use the translated "录制中\n%1" with "99999.9 MB", so a translation sets its own width; holding it before it is hidden is harmless. For `replayTime` the sample is "9999:59/9999:59". Just raising minimum widths is not enough, because the hint can still change height or go past the minimum, and that still sets off a layout.

A fixed size can clip text that goes past the sample. So the bar's refresh code probably has to set these texts through the held-text setter, which grows the label once instead of cutting the text; I still need to check how `refreshTick` sets them. The test should drive status and power reports through `StatusBar::refreshTick` along with the page's refresh, and count no layout requests reaching the window after the first restyle.